The dialog interface can ask the user for a file to open or a folder, but it has no way to ask where to write a file. Upcoming features, such as backing up data to a chosen file, need a save location. Tests must be able to script that choice too.

Today the Dialogs base class offers inform, confirm, openFile and openFolder. QtDialogs implements these with Qt message boxes and the platform file dialog. ScriptedDialogs in the tests records each call as a "Shown" entry with a kind. I am adding a virtual saveFile that takes a title, a suggested first choice and a filter. Like openFolder, its base version returns an empty text, so an implementation that offers no such choice reads as a cancel. QtDialogs forwards to QFileDialog::getSaveFileName. The main menu is about to gain a backup entry, and a save dialog is the natural counterpart to picking a file to restore.

ScriptedDialogs can reuse its scripted openFile answers and then relabel the recorded entry as "save". messages() also has to skip that kind, otherwise a path prompt would show up among the informational messages. A test should check that the scripted answer is returned, that the entry is recorded with the kind "save", and that it stays out of messages().